The player's Form1 window borrows text and screen-measurement helpers from the main application's window folder, so the player is tied to app code only because of a few shared utilities. The converter and main windows are being moved onto a common UI layer for those helpers. The player window should use that same shared layer, so that no feature module depends on the app's window internals and all windows measure twips and convert text the same way.

Form1 currently includes the app's window qt_text and screen_twips headers and calls window::screenTwipsPerPixel() to seed tpp_ in the constructor, window::PixelRect in place(), and window::qs when it sets the flash vars in GotADrop. The same helpers now live under the ui namespace, with ui/qt_text.h and ui/screen_twips.h. The converter window is being moved onto them, and so is the main window, which also drops its direct includes of the converter and player window headers. If Form1 stays on the app/window copies, the player keeps a dependency the rest is losing. Those copies are probably going away, and then this file would stop building.

I'm not moving Form1 onto the fixed-size base the other two windows get. It sizes its video area from its window size and has its own twips layout through place(), so a fixed-size window would be wrong for it. The edit is just a namespace and include swap. I change the three uses to ui:: and move the includes into sorted order. The unqualified twipsToPixels calls in place() and GotADrop need a look to be sure they still resolve, probably through argument-dependent lookup on the ui types. Behaviour should not change, so the test to keep is that Form1 built with an explicit twipsPerPixel places its controls at the same pixel rectangles, and that GotADrop still passes the autostart flash vars.